When a variable shares its name with a unit or operator word, it wins everywhere except right after a number. That makes "km/h" or "in g" read the variable instead of the unit whenever someone has defined h or g. The variable should take over only where an operand alone can stand: at the start of the line, after an opening bracket, a sign, "*", "^", "=" or a comma. Anywhere else, the unit or operator meaning should win.

Today VarExtractor::eval gives each variable match kVariable unless after_number says the preceding non-blank character is a digit, "." or ")". In that case it gets the low kVariableAfterNumber. The rule is a blacklist. It only demotes the variable after a number. So after "/" as in "km/h", or after a word as in "in g", the variable at 25 beats the unit. With h or g defined, those phrases silently change meaning.

I'm turning the test around into a whitelist of true operand positions. These are the line start (now true, where before at == 0 returned false), "(", "+", "-", "*", "^", "=" and ",". Everywhere else the name gets the low priority, so ")" and digits still demote it as before. "/" deliberately stays off the list because unit ratios are far more common than dividing by a variable. Adding "/" and words to the old blacklist would keep missing other cases. The whitelist is short and states exactly where a bare name must be a value. Both priorities still sit above the digits inside a name ("item1"), so that part holds. The renamed constant, kVariableElsewhere, and its comment change to match.

Tests should pin down several cases: "x * 2" with x = 5 gives 10; "x" at line start and "(x" resolve to the variable; "3 m" stays metres and "3 x 4" a product; "km/h" and "in g" stay units with h and g defined; "a = h" and "f(1, h)" take the variable. Callers of the old priority name probably need a look.